When I export the posts shown in the viewer, the save dialog only offers "テキストファイル(.txt)". The export itself can write Markdown and JSON, choosing the format from the file's extension, but users have no way to pick those formats in the dialog unless they type the extension by hand. The save dialog should offer text, Markdown and JSON as file types. Choosing a type should give the proposed file name the matching extension, so the saved file comes out in the format the user picked.

Today `chooseExportFile` builds a save-mode `QFileDialog` with one name filter for .txt. It sets "txt" as the default suffix and preselects the proposed name. The export decides the format from the extension, so the dialog is the only place a user sees which formats exist. I list the three types (txt, md, json) in one table, each paired with its suffix. From that table I derive the filter strings for `setNameFilters`, so the labels and suffixes cannot drift apart. I keep "txt" as the initial default suffix, because the txt filter comes first.

Changing the filter alone is not enough. The default suffix would stay "txt", and a name typed without an extension would still save as text. So I connect to `filterSelected`, look up the chosen filter's index in the list, and set the matching default suffix. I also rewrite the currently selected file name to its `completeBaseName` plus the new suffix, so the visible name follows the type. If `indexOf` finds nothing it returns -1, and `std::max` with 0 turns that into the text entry instead of an out-of-range lookup. When no file is selected yet, I only change the suffix. `completeBaseName` strips only the last extension, so a name like "a.b.txt" keeps "a.b".

The lambda captures the dialog and the filter list by reference. Both outlive `exec()`, so this holds. Other parts of this work should include a tooltip on the viewer's export button listing the three formats. A test should check that picking each filter changes the selected name's extension and that the returned path carries it. This dialog is real desktop UI, though, so tests probably go through the test platform instead.